The About window needs a system report, a block of plain text describing the program and the machine, that the user can drop into the open document. For example, it can be pasted into a support note. Today there is no such report, and nothing puts one into the editor. The report should list, each on its own line, the program name and version, the operating system and its updates and version, the folders, memory, free resources, and the current time and date. It should replace the current selection as a single step that can be undone.

The About code already formats its own figures: the memory text comes from MdlOther::FormatMemory, and the test file already checks that, along with adding a trailing slash to folders. What is missing is a single text that gathers all of these facts and a way to put that text into the document. I want the text built separately from the editor. It should take an injectable facts object, a time and a version number, so a test can feed it scripted values and a fixed clock. It must not depend on the real machine or on the moment the test runs. Inserting the text becomes a second small step that works on the text box.

The layout follows what the tests should fix. Lines are joined with CR LF, blank lines separate the groups, and there is no break after the last line, the date. The program version shows only major.minor, so 1.6.9 becomes "1.6" and 2.10 stays "2.10". The application folder gets a trailing slash. The system and Windows folders are shown as the facts give them, so on a plain system they are simply empty after the label. Memory uses the existing memory format, so the report agrees with the figures in the window. The system version line uses the "6.01.0" style, which is probably the form the Linux facts produce from the kernel release string. The time is written hh:mm:ss and the date dd.MM.yyyy.

The free resources have two traps. First, the facts call hands the numbers back in the order system, GDI, user, but the report lists System, then User, then GDI. That is easy to mix up, so the full-facts test uses three distinct values (71, 82, 93) to show each lands on its own label. Second, when the call returns false, the report must show 0% for all three, even if the call filled in numbers anyway. The denying facts set every figure to 55 and return false, so trusting the out-parameters without checking the result would show up at once.

For insertion, the report replaces the current selection. The caret then sits just after the inserted text with nothing selected, and a single undo brings back the original text, selection included. The text box stores bytes, so the report goes in as Latin-1. The test compares against report.toLatin1() and expects the selection start at 4 plus the report's length. That assumes the report contains only characters that take one byte each, and the scripted facts probably guarantee this.

The tests should pin down three things. The first is the complete line list for the plain scripted facts, using a fixed date and a version with a patch number that must be dropped. The second is the exact neighbouring lines for the full facts: service pack, both folders, the resource order, the start and the ending with no trailing break. The third is the zero fallback. For insertion, the test checks the replaced text, the caret position, the empty selection and the undo. Alongside this, the Linux facts need a tested release-to-version conversion, and a fallback to NAME when PRETTY_NAME is empty, so the system lines read sensibly.